The texture tests define their own helper that runs a load, catches the start-up error and returns its text. The font bank tests check the same kind of error with their own try/catch and ADD_FAILURE. This duplicated error-capturing logic belongs in the shared test support, so that every test asserting on a start-up message checks it the same way. Each file should also drop the includes it only needed for its local copy.

The texture test file has a local template, FatalText. It calls the load, catches platform::FatalError and returns what(). If nothing is thrown it returns "(no start-up error)", so a missing error shows up as a readable mismatch in EXPECT_EQ. Because of this the file includes platform/fatal.h. It also includes <cstdlib>, which appears to be left over. The font bank test does the same job inline with try/catch and ADD_FAILURE. Two patterns for one check will drift apart.

I'll move FatalText as it stands into the shared test support header, the one that already has WriteBmp and TestFolder under the test namespace. That header then includes platform/fatal.h itself. I'll make FatalText a template in a header rather than a gtest matcher or EXPECT_THROW. It keeps the exact message comparison, which includes the path after the newline, and a test can use it with any lambda. The texture tests then call test::FatalText and stop including platform/fatal.h and <cstdlib>. I'll switch the font pattern-sheet test over as well. Its "a 195 x 196 sheet was taken" failure becomes the sentinel string in the mismatch output.

Nothing about behaviour changes. The three texture expectations stay the same: the small bitmap, the truncated file and the bank bitmap. They must still compare the full French message plus path. A passing run shows the shared helper behaves like the local one. I'll also check that no other test file still defines its own FatalText, since it would now duplicate test::FatalText.